When the copy ledger's file cannot be read with the current key, for example after a password change on another machine, it is silently moved aside and replaced with an empty ledger. An empty ledger lets every fill the server reports again be copied a second time. The unreadable ledger should stay untouched and copying should not start. The operator should then be able to open it with an earlier password, or knowingly give it up and start a fresh one.

Today a copy ledger under an unknown key goes the same way as the other order tables: it is moved aside and a fresh, empty one is created. For the other tables that is fine. For the ledger it is harmful, because the empty ledger forgets which fills were already copied. I want CDBCopyLedger to open with WhenUnreadable::Keep, so that it ends up in OpenOutcome::Locked, closed and refusing inserts. The other files keyed under that same key still go aside as before.

On this header I'll add copyLedgerLocked, unlockCopyLedger(oldKey) and renewCopyLedger. I considered retrying the open with a fresh set of previous keys, but an explicit unlock that re-keys to the current key and an explicit renew are clearer. Unlock should reject a key of the wrong length and return false, leaving the ledger locked, when the key doesn't read it. Renew moves the old file aside.

noteOutcome needs a Locked notice. The copy wiring has to derive the key from the old password and make the engine reload the ledger. The test should run both paths. It should check that no DL.damaged file appears while the ledger is locked and that a wrong key fails. After unlocking, the logged rows survive. After renewing, the ledger is empty, and inserts work again either way.